The per-kind routine tables for enemy bullets, player shots and effects are bare arrays of member-function pointers. A routine's position in the array is its kind number, but nothing checks that, and nothing says what each kind is. A slip in ordering would silently give a bullet the wrong behaviour. The tables should say which kind each entry serves and what that kind does, and the build should fail if an entry is out of order. The fan-firing loop and the radians-to-degrees conversion with the aims' short pi are also copied in several places and should be written once and shared.

Today CEnemyBullet keeps a private `Routine` alias and a `kRoutines[kKinds]` array of sixty pointers, `Behaviour00` through `Behaviour59`, packed four to a line. `RunBehaviour` hands the array, the kind and a null fallback to `RunKindRoutine`. The index is the only link between a kind and its routine. CPlayerShot and CEffect use the same pattern. CEffect shows the risk best: its kind 14 deliberately reuses `Behaviour00`, and only a comment above the array records that. Someone reading a packed row has no quick way to check it.

I want every row to carry its kind number, its routine and a short description. I will use `KindRow<T>` from kind_routines.h and rename the arrays to `kRows`. Each table is `constexpr`, so a `static_assert(RowsInKindOrder(kRows))` inside the run function checks at compile time that row i claims kind i. I put the assert in the function body rather than next to the definition. That way it sits beside the one place that indexes by kind, and the table is complete by then. `RunKindRoutine` has to accept the row array and read the pointer from the row. That probably means overloading or rewriting it in kind_routines.h, and the other callers still need a look. The header loses its `Routine` alias and includes kind_routines.h so that `KindRow<CEnemyBullet>` is visible. An alternative is an enum of kind names with designated indices. That would touch every spawn site, and the table still would not describe anything. A comment per line would describe each kind but still leave the ordering unchecked.

The descriptions must match what each routine actually does. I'll read each `BehaviourNN` body as I write its row rather than guessing from the name. Where two kinds really do the same thing, as with the two slow fades in CEffect, the descriptions may repeat. CEffect's kind 14 keeps pointing at `Behaviour00`, and its row says so. The null fallback for CEnemyBullet and the `Behaviour00` fallback for CEffect stay as they are.

The fan loop in `CEnemyBullet::FireFan` starts at `centreAngle - (count - 1) * step / 2`. For each shot it offsets x by `direction * dx + CosDeg(a) * radius` and y by `dy + SinDeg(a) * radius`, then advances by `step`. `enemy_rules::ShootFan` has the same loop. I'll move it into `ForEachFanShot` in shot_fan.h, templated on the firer. It calls back with shot x, shot y and heading, and each caller keeps its own spawn call and speed, damage and kind. That way the world spawn and `CEnemy::Shoot` both fit without the helper knowing about either. The arithmetic must stay in the same order, float for float. A count of zero or less spawns nothing, as before.

The aim conversion divides by a short pi. In this file it is written as the literal 3.1415, next to a comment contrasting it with FaceVelocity. Elsewhere it is `kAimPi`. `angles::DegreesFromRadians(r, angles::kAimPi)` gives both one home. The bullet version still takes atan2 in double and casts to float before converting. I keep that cast so the results match to the bit. I must make sure the helper computes `r * 180 / pi` in that order and not `r * (180 / pi)`, because that would change rounding. I also need `kAimPi` to equal 3.1415 exactly.

For tests, I want the static_asserts to reject a deliberately swapped row. A fan test should compare positions and headings from the helper against the old loop for odd and even counts, both facings and a nonzero radius. An aim test should compare `AimAtPlayerCentre` and `AimAtPlayer` against the old expressions on a few player offsets.